Two lines in the window tests run well past the width the rest of the code keeps to. One is the loop that collects the offered filter extensions, the other the check that skips the archive test when the LZH or 7z component is missing. Both should be wrapped to match the surrounding style without changing what the tests do.

In FilterAppliedAgainRemovedAndLostByADrop, a single-line for loop walks cmbFilterExtension and appends each itemText to offered. In DoubleClickShowsCountSizeAndTypeOfTheArchive, the condition that checks for unlha32.so and 7-zip32.so under state.BinPath sits on one long line ahead of GTEST_SKIP. Both are awkward to read next to the wrapped code around them, and probably trip the line-length setting the formatter uses. I am only re-breaking these lines. Nothing about behaviour changes. I am also wrapping the one-line MnuDLLDown_Click in the window source the same way, and that source carries a separate MarkVanishedEntries change that needs its own look.

For the loop, I keep the header on one line and put the append statement on an indented line without braces, as the original body had none. For the skip check, I break after the || so that each exists call sits on its own line, with the second aligned under the first operand. The operators, the negations and the single-statement if body all stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and the only thing to confirm is that the formatter leaves these lines alone.